The cache store only accepts and returns blobs as whole in-memory strings, so every large upload or download has to be held fully in memory on the server. Blobs that are uploaded but never referenced by an entry also stay on disk indefinitely, as do stray or unindexed files in the shard folders. The store should accept a blob in pieces and publish it only once its bytes match its name. It should let a blob be read back as a stream, and report damage found while streaming. Unclaimed blobs should be removed after a configurable age and counted in the stats as "unclaimed".

Today PutBlob takes the whole byte string and hashes it up front. Under the mutex it returns Exists if the file is present and indexed. Otherwise it calls MakeFolder for the shard, with nothing catching a throw, writes the bytes to a temp file with WritePrivateFile and renames it into place with ReplaceFile while holding the lock. It then records size and refs with HSETNX and adds to total only the first time. ReadBlob loads the file whole and checks its digest; on a mismatch it bumps damaged_ and calls ReleaseBlobLocked. The constructor clears the tmp folder. Nothing ever records when a blob was last wanted, and nothing removes a blob whose refs stay at 0 or a file the index does not know.

Two needs follow. The server and client probably want to move large blobs in pieces, and for that the store has to accept bytes incrementally and hand out a reader. They also need some way to report damage that is only discovered partway through sending. Separately, a client may upload a blob and then never upload the entry that refers to it. That blob sits at refs 0 and counts toward total, and leftovers in shard folders accumulate across restarts.

I'll split the write into a begin step, a write step and a finish step. The begin step does the existence check and creates a stream writer on a temp name in tmp with a size hint. Each write feeds a hasher as well as the writer. The finish step compares the digest to the name, discards on mismatch and returns Refused. Otherwise it commits under the lock to BlobPath with mode 0600 and indexes as before. PutBlob then becomes a thin wrapper over the same three steps, so there is one path, not two near-copies. MakeFolder's exception is now caught, and the temp file is discarded with Failed returned. The damage bookkeeping moves out of ReadBlob into its own method, so a streaming sender can call it too. Opening a blob for reading does no check, because the sender hashes as it goes.

For the age-based cleanup, each blob gets an "at" field. The finish step sets it, and so does an Exists answer from the begin step. That matters because a client that finds the blob already present is about to upload an entry needing it, and the sweep must not take the blob in between. The sweep walks the cache folder's subfolders. Files in tmp, names that are not digests, and digests in the wrong shard are judged by modification age only. For real blobs I take the lock per file, read refs and at, and skip anything with refs above 0. I use "at" when present and otherwise the file's mtime, and skip anything younger than unclaimedBlobAgeSeconds. Indexed blobs go through ReleaseBlobLocked so total stays correct, and unindexed ones are just removed. Both count in unclaimed_. I run the sweep from the constructor after clearing tmp.

Edge cases: when the blob exists, the begin step resets the upload pointer, so callers must not touch it. Commit replaces a damaged or unindexed file of the same name. Size is added to total only when HSETNX creates the field. A ListFolder failure just yields 0 removed. The sweep uses stoll on index fields, which assumes the index holds the numbers the store itself wrote.

Elsewhere, StoreStats needs an unclaimed member and the stats route should return it. StoreOptions needs the age setting, and the header needs BlobUpload with access for the store. Tests should pin down several things: a streamed blob is not at BlobPath before the finish step and reads back equal afterwards; the stats bytes match its size; a second begin returns Exists with no upload; and mismatched bytes return Refused and leave no files behind. The sweep should drop old unreferenced and stray files but keep referenced blobs and freshly claimed ones.